The set-phrase finder loses text when its matches overlap. If an attribution verb falls inside a quoted name, only the verb is kept and the rest of the name goes unprotected. A verb that only partly overlaps a set phrase is dropped, so its tail is cut off. Overlapping matches of any kind should become one span that covers all of them, so that every matched byte stays protected.

Today FindSetPhrases drops any set phrase that overlaps a quoted name. It then appends the verbs and the names, in that order, and only adds each one if it does not overlap a span already kept. Because verbs come first, a verb inside a quoted name gets in and the enclosing name is then rejected as "covered". The name shrinks to the verb. The same rule drops a verb that only partly overlaps a set phrase, so the end of that verb is left outside every span. The "covered" test is really an overlap test, not a containment test, and that mismatch is the root cause.

Rather than fix the order or add containment checks, I want the union. I'll collect the set phrases, verbs and names together and join overlapping spans into one. FindMarkup and FindTerms already do this with the Merge helper, so I'll make that helper public as MergeSpans, declare it in the header and use it everywhere. Tests should cover a quoted name containing a verb, which must return the whole name. They should also check that a verb straddling the end of a set phrase returns the joined span, and that output is sorted with no overlaps.